The resources window for levelling should open only when it has something to work on: a calculated network and at least one resource in the plan. The Gantt chart should also show what levelling produced, meaning the levelled starts and the load profile of the resource last examined. Today the main window does neither, so levelling results never reach the chart.

In updateCommands, the side-window buttons such as sbRecalc, sbGantt and sbCost, plus sbRisk, are enabled on bothNamed alone. A resources button cannot follow that rule unchanged, because levelling a plan with no resources gives an empty window. So I enable sbResources on bothNamed together with a non-empty m_plan.resources(). The test needs to cover both conditions. With a resource added but nothing loaded, the button stays disabled. After a network loads, it turns on. In sideWindowsTakeTheirKeys the new sbResources rows also need a resource, so the test adds one and calls updateCommands before it checks the opener.

In sbGanttClick I build the TfmGantt as before. Before execWindow, I pass it ganttLevelling(), because setLevelling is meant to be called before the window shows. The helper gathers the saved levelled starts only when they fit the network, and the load of the resource last shown in the resources window. When nothing fits, startByRow stays empty and the chart keeps cbLevelled disabled, so the main window needs no check of its own.